Reading a text file through readtext has a side effect: when a line is over the length cap, it pops a "Line N is too long" message box on its own. A reader that wants to collect its messages and hand them back, rather than speak to the user directly, cannot use it. Failed reads are also written into a process-wide "first broken file" record that callers must clear before reading and check afterwards. We want a quiet way to read a file that returns the long line's number to the caller. The existing message wording should stay reusable. The global read-error record should go.

Today readtext opens the file with openplain and reads it whole. If a read fails, it sets err, marks the result Failed and, if lastbroken is still empty, puts the path there. It then looks for the first line over the cap with firstlongin. If it finds one, it calls saylong on the line number from linein, clears the text, sets err to EFBIG and returns NotOpened. saylong builds "Line n is too long", shows it with msgbox, and stores n in lastlong for longline(). The stream path works the same way for failures: cappedread sets broken and copies the Capped path into lastbroken. To do that it keeps a copy of the struct's path and saves and restores errno around the string work.

The problem is that the message goes straight to the UI. The format readers are moving to a model where they write notes into a record and refuse through it, instead of calling msgbox. A reader like that needs the number of the long line, not a dialog. lastbroken has a similar flaw: it is hidden global state, and callers have to clear it and check it in the right order. It also repeats what the stream's error flag and the Failed result already report.

My plan is to move readtext's body into readtextquiet, which has an extra out-parameter, longline. It starts at 0 and is set to the line number when a long line is found. readtext becomes a thin wrapper that calls saylong when that number is positive, so its visible behaviour stays the same. The message text moves into linetoolong, which saylong then uses, so quiet callers can build exactly the same wording for their own notes. Because saylong clamps a non-positive line to 1, readtextquiet has to clamp the same way. Otherwise a long line could come back as 0 and look like "no long line". readtextquiet does not touch lastlong, so longline() will not reflect quiet reads. Callers of the quiet form use the out-parameter instead.

Removing lastbroken means removing readerror and clearreaderror, the path member of Capped, and the line that stores the path in opentext. In cappedread, only s.broken is set between the failed read and the return any more, so errno stays as read left it and the save and restore can go. Callers that still use readerror or clearreaderror need a look. They should probably switch to checking the stream's error flag, or readtext's Failed result. The header comments that refer to readerror need rewording too.

Tests should check the following:
- readtextquiet on a file with a line over the cap returns NotOpened with err EFBIG, empty text, the correct one-based longline, and shows no message.
- On a clean file it returns Whole with longline 0.
- readtext still shows "Line N is too long" and still sets longline().
- A read failure injected through setreadcall gives Failed with empty text from readtext, and an error flag on an opentext stream whose later reads also fail.